The puzzle bank's lookups take difficulty as a bare int. Callers can't tell whether that int is a bank number or some other level number, so a menu level can reach the bank as the wrong value and draw or step through the wrong puzzles. The bank's lookups (stepping next/previous, drawing a random id, drawing a puzzle) should take the puzzle-difficulty enum. The compiler should then reject a raw number, while bank matching and log output keep behaving as they do now.

Today GetNextPrevPuzzleId, GetRandomPuzzleId, GetRandomPuzzle and the private MatchingEntries all take difficulty as an int. MatchingEntries compares it straight against entry.difficulty, the number stored in the bank. That works only if every caller already holds the bank's numbering. The game code also has an ePuzzleDifficulty with a MINI level the menus don't offer. MNPuzzleMode's DrawPuzzleId and DrawPuzzle speak of a "bankDifficulty", and kMaxDifficulty is taken straight from PUZZLE_DIFFICULTY_PRO. So enum values and bank numbers are probably treated as interchangeable when they need not be.

I'll make ePuzzleDifficulty the parameter type on these four functions and keep a single mapping between the enum and the bank's stored number. In MatchingEntries I'll convert each entry's stored value to the enum and compare enums, rather than converting the argument to a bank number and comparing ints. The enum is then the only thing callers and the comparison handle. How a stored value with no matching level converts still needs a look, so such entries don't match by accident. kMaxDifficulty becomes the bank value of pro.

The log lines ("PREV/NEXT %d,%d,%d,%d" and the two "PuzzleBank:" messages) should keep printing the bank number, so existing log expectations hold. The bank-stepping test should pass PUZZLE_DIFFICULTY_BEGINNER and still see "PREV 3,4,1,0", which pins beginner to bank value 1. It should also still see the same ids in bank order and -2 past either end. MNPuzzleMode's RulesOf, DrawPuzzleId and DrawPuzzle move to the enum in the same step, and the menu's level texts should be indexed by level rather than by raw int.